The diary search has two ways of showing a match in its words around it. One shows only the first place and a count. The other marks every place that falls in the shown words. Keeping both means two parallel code paths that can drift apart. Results should be built one way only, so that when a keyword occurs twice close together, both places show as marked in the snippet.

matchInContext composes the text and finds the first match, folding case and accents when asked. It counts the matches by stepping matchFrom along the folded or composed text. It then cuts the words around the first match through shownAround, adds ellipses and flattens line breaks with asOneLine. It returns before, match and after strings plus the count and position. allMatches and wordsAround already cover the same ground: the list of places gives the count and the first position, and wordsAround cuts the same kind of snippet while marking every place inside it. So matchInContext is redundant. Its single highlighted match also hides a second occurrence that sits in view. I am deleting it and its struct rather than reimplementing it on top of the others, so there is one path.

The header comment on MarkedWords leans on matchInContext's description, so it has to state the width, word-boundary and line-break rules itself. Callers of matchInContext still need a look and should switch to allMatches plus wordsAround. The tests should keep the same snippet rows, built from the marks. The "found" check should use the place list, and the folded match should be compared through composedForSearch with the span. One new row should pin two marked places in a short text: "wet [rain], more [rain]" with count 2.